When the app cannot open or create its catalogue database, the error message gives only a generic line or an SQLite code. It does not say which file failed or why the system refused it, for example "permission denied". Users need the path and the system's reason so they can fix the problem themselves.

Today the Database class keeps only an SQLite error code and SQLite's own message. The code comes from the extended code masked down to its primary part, or from the open result. When opening or creating fails, SQLite's message is usually a vague "unable to open database file", and the OS errno underneath it is thrown away. So the caller has nothing concrete to show. I'll record sqlite3_system_errno alongside the code and message. I'll expose it through a read-only accessor, and return 0 when no errno is known.

clearError must reset it too, or a stale errno would be reported with a later, unrelated failure. One connect path, for a file that isn't there, sets its error fields directly. It needs to clear first for the same reason. When sqlite3_open fails without giving back a handle, there is no errno to read, so I store 0.

The caller should prefer the system reason over SQLite's message, and when errno is 0 fall back to the file path with SQLite's message, or to the path alone where the message already shows SQLite's words. A test should check that an open of an unwritable path reports a nonzero errno, and that a later success resets it to 0.